File > Open in Trazel only reads Trazel .bin, Labtech .prn and EDF/BDF recordings. Users with Axon ABF sweeps, WFDB records, GDF, BrainVision, SCP-ECG, CFS or CNT files must convert them somewhere else first. Open should take these formats directly. Episodic ABF sweeps should come in as block data with their stimulus markers. Slow imports should be cancellable, and --convert should accept the same inputs.

Today mnuOpen_Click offers a filter of three entries (bin, prn, edf/bdf). ReadSignalFile calls openSignalFile(path, error), which picks a reader by extension. The work is to widen that. ABF gets the program's own reader. The BioSig formats (hea, gdf, vhdr, scp, cfs, cnt) go through a separate import process. Because that process can take a while, openSignalFile needs an ImportControl whose cancelled callback yields to events and checks the Scroll control's cancel button. ReadSignalFile shows progress and offers cancel around the call, then hides it. The open filter gets an "All recordings" entry first, so filterIndex 1 stays the useful default. The per-format entries follow it. The OpenCommand test's expected filter string and the --convert and positional help texts must change to match.

The edge cases worth pinning are ABF-specific. An episodic four-channel file must load as BlockMode with the right SweepLength and CurveCount. The user's signal choice, in the order chosen (3 then 0), must map to the selectors with unit labels such as "IN 3 (pA)". The sample interval must match. Each sweep's epoch step must be marked as MarkerStimulus, at 62 and again at 4062. A following WFDB open must then reset to continuous mode with the Scroll progress hidden. So I'll add an EdfOpening test that loads pclamp11_4ch.abf and then v102s.hea in sequence.